Tidewick's user-visible text cannot be translated. The "Announce only new articles" checkbox, its accessible description, the context-menu action that forgets announced articles, the confirmation shown after forgetting, and the message shown when a news fetch holds the memory are all fixed English literals. Error messages elsewhere in the app are the same. Users of other languages should see these strings in their own language once a translation is installed. Translators need them to be extractable.

In MainWindow the new-articles option builds its checkbox label, accessible description and the "Forget the Articles Announced So Far" action from QStringLiteral. forgetSeenArticles also uses QStringLiteral for its confirmation and for the AppError thrown when SettingsLock::tryLock does not return Held. A literal never goes through Qt's translation lookup, and lupdate cannot see it, so these strings cannot be localised. MainWindow is a QObject, so tr() is the natural wrapper here. The object names, such as "onlyNewBox" and "forgetSeenArticles", stay as QStringLiteral because they are identifiers, not display text. The non-QObject code (AnsiEncoder, AppError's factories, the settings store, the budget calculation, the error report text) has no tr(). It needs QCoreApplication::translate with a shared "Tidewick" context instead, plus the QCoreApplication include wherever that is missing.

The multi-line literals stay adjacent string concatenations. They remain single source strings that lupdate can extract. Placeholders such as %1 keep .arg() applied after translation, so translators can reorder them. One thing to keep in mind: tr() puts the MainWindow strings under the MainWindow context while the rest go under "Tidewick", so the .ts files will have two contexts. The project file or CMake probably still needs a translations setup and lupdate run, and that needs a look. A test should install a QTranslator with a known mapping for one of these source strings. It should then check that the checkbox text or the thrown AppError description comes out translated. Without a translator, it should check the English text is unchanged.